Windows-1252 leaves five bytes without a character, and the converter refuses them in both directions. That list lives privately inside the converter, so any other part of the platform or tools that must treat those bytes the same way has to copy it, and the copies can drift apart. There should be one shared definition, while conversion behaves exactly as it does now.

Today the converter has a file-local helper, undefined_byte, in an anonymous namespace. It matches 0x81, 0x8D, 0x8F, 0x90 and 0x9D. to_cp1252 uses it to scan the bytes after the iconv-style convert call, and from_cp1252 uses it to scan the input before converting. Because the helper is private, other code cannot ask the same question. One example is probably the checker, which decodes sources the way the parsers do. It would have to restate the five bytes, and a later edit to one copy would silently disagree with the other. I'll move the predicate into its own small header as cp1252_undefined and include it here. I'm not adding it to cp1252.h, which keeps the conversion interface to the two functions and gives other code a cheap byte test it can call without converting anything.

Nothing observable should change. The same five bytes are refused, and both error texts stay as they are: "no Windows-1252 character at byte" plus the index, and "undefined Windows-1252 byte at byte" plus the index. The long return line in to_cp1252 only gets wrapped. The build rules probably need the new header listed. Tests should pin three things. Every other byte from 0 to 255, NUL included, survives a round trip. Each undefined byte is refused both ways, with the operation name and "at byte 2" for a byte placed third. Text with no Windows-1252 byte is refused, not replaced with a best fit.